Stepping left through a theme's links reloads the previous page from scratch, even though the browser just showed it. Going back should bring that page back the way the browser's own Back does: whole from its back-forward cache when the browser kept it, with its state intact and no second fetch. Stepping right should keep loading links as it does now.

Right now ShowCurrentLink always calls m.MainBrowser->Navigate on the link at m_linkIndex, whichever way the user stepped. So MoveLeft, which moves the cursor back by one and wraps to qMax(m_linkCount, 1) below 1, loads the page before as a fresh navigation. That throws away the browser's history entry and its cached document. The browser interface needs a step-back entry point. I'll give it a NavigateBack(url) whose default just calls Navigate, so other browsers still work. The real browser can then use its history when the entry before the current one is that url, and fall back otherwise. ShowCurrentLink takes a `back` flag. MoveLeft passes true and MoveRight keeps going forward. The prefetch browser still uses plain Navigate on nextIndex().

A wrapped step left may land on a link that isn't the previous history entry. NavigateBack has to check that and load normally in that case, rather than blindly going back. The app test that steps left must now expect "Main.NavigateBack(http://a/)" from the main browser. The browser tests should pin down three cases. A cacheable page comes back from history. A no-store page is still kept and comes back from history. A link that isn't the page before is fetched again. Each case checks both page state set by script and the server's request count. I'm also adding StepTrace::mark("handler") calls to both handlers so the timing of steps can be traced.